kvrtool has no way to report which version is installed. Someone filing a bug, or checking a chain-of-custody record, can't tell from the tool itself which build they ran. I'd like `kvrtool --version` to print the version and exit successfully, and the usage text should mention that it exists.

Right now main checks argv[1] against "--help", "-h" and "help", prints kUsage and returns 0. Otherwise it searches kCommands for a matching name. Anything else, "--version" included, falls through to the unknown-command path, which probably exits with 2. The cause is simply that no version handling exists. I'll add a check just after the help check that prints "kvrtool " followed by KVRTOOL_VERSION and returns 0. I'm deliberately not registering "version" as an entry in kCommands, because those are subcommands with their own --help and "kvrtool version" would then show up as a verb. A top-level flag matches how --help is already handled.

KVRTOOL_VERSION has to come from somewhere, probably a compile definition supplied by the build system, so that needs a look. The usage footer also gets a short mention of --version, rewrapped so the lines stay short. Tests should pin down three things. "kvrtool --version" exits 0 and prints exactly "kvrtool <version>" with a newline on stdout. The help output mentions --version. "--version" given after a subcommand is left to that subcommand's own parsing.